The protected load helpers in this header (ClearImage, ParseLayout, OpenLibrary, ReadRows, ReadFormatCode, EndRecord, RefuseFormat, Fail) have no comments saying what they do or when they return false. Anyone writing a new loader has to read the implementations to learn who reports errors and what state the image is left in. Each declaration should state its contract briefly.

Right now the declarations show only names and signatures. BeginLoad has a single trailing comment saying every load starts from an empty image, and the rest carry nothing. The helpers differ in ways the signature does not show. OpenLibrary tells the user why it failed on its own. ReadRows returns false with LastError() set and leaves the message to the caller. Fail empties the image and shows LastError(). RefuseFormat beeps and shows "Can't Read File." ReadFormatCode fills only m_nFormatCode and writes nothing into the image. EndRecord closes the page but refuses when past the last page. ReadRows covers the half-open range [first, first + count) and fails when the file ends, a token does not fit its place, or the image is full. I need to confirm these details against the implementations before putting them in comments.

I am writing short comments on the declarations and not a separate document. This is where a subclass author looks first, and it keeps each contract next to its signature. Short ones go at the end of the line, aligned; longer ones go on the line above. The code is otherwise unchanged: the only other edit is including <string_view>, probably for use nearby. There is no behaviour to test, so a build is the check.